Saving a workbook loses two things today. First, when a cell with the default format sits in a column or row that has its own format, emptying it (by clearing it or by setting empty text) drops the cell element entirely. The empty cell then shows the column's or row's format instead of the plain one it had. Second, carriage returns in cell text, whether typed by the program or already in the file, come back as plain line feeds after a save and reopen. Both should survive a save unchanged, so the data and its look stay as the user left them.

Today `Worksheet::clear` drops the cell's content and then removes the cell node whenever it has no `s` attribute and no children. That is right for a plain sheet: an absent cell and an empty default-format cell look the same. It is wrong when the column has a `style` in `<cols>`, or the row has `s` with `customFormat`. An absent cell takes that inherited format, so removing the node changes how the cell looks. My fix is to keep the bare `<c r="..."/>` whenever the inherited style for that column and row is not 0. It should not write an explicit `s="0"`, because a bare element already means the default format, and it matches what an untouched file would hold. I need to check that `inheritedStyle` resolves the column and row the way the reader does. I also want to confirm that `setText` with an empty string goes through the same path, since the test uses both.

The carriage-return loss is in serialization. `serialize` saves the document with pugixml in raw format, and pugixml writes a CR inside text as a literal byte. Any conforming XML reader, ours included on the next open, normalises a raw CR LF or a lone CR into LF. So "a\r\nb\rc" returns as "a\nb\nc". I will replace every `\r` in the serialized bytes with `&#13;`. Because the output is `format_raw`, the serializer adds no line breaks of its own, so any CR in the bytes comes from content. The reference is valid in both text and attribute values. A character reference is not normalised, so it reads back as CR. The header comment should say this.

Edge cases: a cell that arrives already holding `x&#13;&#10;y` must be parsed into a real CR and written back the same way after a save. That depends on `parse` keeping the character produced by the reference, which probably holds but needs a look. Repeated save and reopen cycles must not double the encoding. Replacing bytes after pugixml has escaped `&` cannot produce `&amp;#13;`, so that case is fine.

For tests, I will extend the emptying test. A sheet gets column 5 styled and row 3 custom-formatted. I clear E2, set A3 to empty text, save, and check the raw sheet XML for `<row r="2"><c r="E2"/></row>` and `<c r="A3"/></row>`. A second test starts from a cell that already holds CR LF. It writes "a\r\nb\rc" into a new row on each of two rounds of open and close, then reopens once more and compares all three cells exactly, so a lone CR is covered too.